When a cued sound file is missing, the sound player reports only SDL's raw English text, for example "Couldn't open …". Users of this Russian-language app should instead get a clear Russian message that names the missing file and keeps SDL's text as the cause.

Today, when TSoundPlayer is cued with a number whose file cannot be opened, the error it reports is SDL's own message. The current test only checks that the message contains "Couldn't open" and the file name Dizo3.wav. That is untranslated technical text, and the rest of the user-facing text is probably Russian, so the message reads as a low-level failure rather than a plain "sound file not found". I want the report to start with "Не найден звуковой файл", then the file name, then a colon and SDL's text as the cause. Keeping SDL's text helps diagnose permissions or format problems as well as plain absence.

The test should pin the exact prefix with rfind at position 0, so the Russian wording, the file name, the separator and SDL's leading "Couldn't open" are all fixed. It should still hold on every cue, across both attempts, and clear to an empty error once the file exists. The code that builds the error message needs to change to match.